The magic wand and the round eraser feel slow on large photos. Each wand click first clears the old selection by walking the whole mask, then walks the whole mask again to find the starting pixel, and then grows the region one pixel at a time, pushing all eight neighbours of every pixel. Cancelling a selection walks the whole mask again. The eraser works out sines and cosines for every ring point on every dab. Both tools should respond quickly, and they must select and erase exactly the same pixels as they do today.

Today `MagicWandAt` resets every `kWandSelected` pixel to `kRemoved` with a loop over `m_width * m_height`, marks the clicked pixel `kWandRunning`, sets `m_lo`/`m_hi` to the clicked colour ±8, and calls `GrowWandRegion`. That function scans the whole mask again for running pixels and pushes them as `std::size_t`. It then pops one pixel at a time, marks it selected, and tests all eight neighbours through `WandPixelInRange`. So the work per click is at least two full-mask passes plus about eight tests and pushes for each selected pixel. `CancelWandSelection` is a third full pass. `ForRing` calls `std::cos` and `std::sin` for twelve points at every radius from 3 up to `m_radius`, on every dab.

For the flood I want a span fill that keeps the same 8-connectivity. A waiting pixel grows left and right along its row while pixels join. The whole run is set with one `memset`, and the row above and the row below are searched from `l - 1` to `r + 1`, which covers the diagonal neighbours. Each run found there is taken the same way. A pixel joins if it is already `kWandRunning`, or if it is `kKept` and each channel lies within its low bound plus 16. Since `m_hi` is always `m_lo` + 8 + 8, that one unsigned compare per channel gives the same inclusive range. I still need to check that the byte order I unpack matches `R`, `G` and `B`. The stack holds (row, left, right) triples as `uint32_t`. Seeds go in a separate vector, so a seed that an earlier run has already swallowed is simply skipped. `MagicWandAt` can seed the clicked pixel directly, and `GrowWandRegion` keeps its scan for externally marked running pixels but hands off to the same fill. The early return when no photo is present has to move into the fill, and it must clear the seeds too.

To stop clearing and cancelling from walking the whole mask, I record every run the fill selects. A later clear or cancel then visits only those runs, checking that each pixel is still `kWandSelected` before changing it, because erasing may have changed some of them since. This only holds while every `'c'` came from the fill. So I add a flag that falls back to the full scan. It is dropped after `CaptureArea` and `SetPhoto`, when `FillPolygonMask` writes `kWandSelected`, in `SetMaskAt` when it is given `'c'`, and at the start of `GrowWandRegion`. Any other code that writes `'c'` into `m_mask` still needs a look. After any clear, the list is emptied and trusted again.

For the eraser, I build a table of the truncated offsets once, computed in double exactly as now, for radii 3 through 9. `ForRing` then only adds offsets. This clamps the radius at 9, so I have to confirm that `m_radius` can never go above that. If it can, the clamp would silently shrink large rings.

Reserves change with the new element types. The stack gets one and a half times the pixel count, the seeds get the pixel count, and the run list gets half the pixel count plus one. Indices as `uint32_t` assume `kMaxWidth * kMaxHeight` fits, which I should verify.

A test should compare the new fill against the old per-pixel flood on random and patterned images. It should include diagonal-only links, runs touching the left and right edges, multiple seeds already merged, and colours exactly 8 away from the clicked one. It should also check that cancelling restores `kKept` only on selected pixels. It should cover a second click after a `SetPhoto` or a hand-set `'c'`, where the full scan must still run. Finally, it should check that the ring offsets equal the live trig results for every radius from 3 to 9.